Shipping a batch of attempts to the database is slow. Each batch is one large multi-row INSERT whose statement text and parameter list grow with the number of rows, and the server has to parse and plan every row's placeholders. We want batches to load much faster with the same outcome: rows land in attempts in file order, are typed the same way, and duplicate ids are still skipped quietly. The user should also not see server notices on the console.

Today the shipping code builds its statement in attemptsSql(rows), keeping one cached string per row count. Each statement is a VALUES list with kRowParams placeholders per row, each carrying its own cast, plus the five common source parameters. The work grows with the batch size, and the cache keeps one statement per size it has seen. I want to feed the rows with COPY FROM STDIN into a temporary staging table whose columns besides n are all text, then do a single INSERT ... SELECT that applies the casts, adds the five common values as $1–$5, orders by a row number n, and keeps ON CONFLICT (id) DO NOTHING. COPY cannot resolve conflicts or cast on the way in, so the staging table is needed. ON COMMIT DELETE ROWS empties it at each transaction end, so batches don't mix.

For this, the connection needs a copyIn that runs the COPY statement, checks that the result is PGRES_COPY_IN, sends the data, ends the copy, and collects the result while draining any that follow. It also needs a copyField that writes COPY text format: null becomes \N, and backslash, tab, newline and carriage return are escaped. The backslash has to be escaped before the others. CREATE TEMPORARY TABLE IF NOT EXISTS raises a notice on every batch after the first, so I silence libpq's notice processor when the connection opens. Tests should check copyField on null, empty and awkward strings. They should also check that a batch with duplicate ids and embedded tabs and newlines comes through intact and in order, and that a failed COPY reports its error.